Runs are starting to keep the files they replace in a versions folder at the top of the destination. When a pair later syncs in the opposite direction, that destination becomes the source, and its walk would treat the kept old versions as ordinary files and copy them back across. The walk should pass over that folder wherever runs place it, and not count it.

Today SyncFolder walks every entry of the source folder. It skips only the copies' staging folder, by name, and either enters subfolders or hands files on. Once replaced files are kept under kVersionsFolderName, a run in the reverse direction would copy or count those kept versions as ordinary data. So I skip that name as well. Unlike the staging folder, it is skipped only where versions are actually kept: at the top of the source, or at the top of a part of the tree on another device. A versions folder is probably kept per destination device, so each mounted part has its own. A user folder of the same name deeper in the tree is still synced.

I add IsPartTop(run). It returns true when run.path holds a single folder, or when the last folder's identity.nDevice differs from its parent's. This relies on run.path always holding at least the current folder. The declaration goes in the class header. Tests should show that a versions folder at the top of the source, and at a mount point, is neither copied nor counted, while a same-named folder deeper down is still synced.